This stub program emits its canned SOAP answer (the HTTP headers, then the body) using two separate writes. The forwarder passes an answer of this size along in a single write, so the stub should produce the whole answer in one write too. That way it behaves like the real thing.

Today main builds the header lines in the 128-byte head buffer through the put lambda: the "Content-Length: " prefix, the length value, and then kRest. It writes head to stdout and then writes kBody in a second call. So the reader gets at least two chunks. The forwarder, as I understand it, hands on an answer this size in one write, so the stub's output is split in a way the real path's is not. Anything downstream that reads per chunk or per write could behave differently under the stub.

The simplest fix is to size the buffer for both parts, 128 plus sizeof kBody, rename it answer, put kBody through the same put lambda, and write once. I'd rather do that than use writev, since a plain buffer keeps the code close to how the forwarder handles it. A comment on the write will say why it is one write. The exit status stays as before: 0 only when write returns exactly used bytes, otherwise 1. The 128-byte allowance for the headers is unchanged, so the header text must still fit in it. A test should check that the output is the full headers followed by kBody, with a Content-Length that matches the body.